When the unpacker runs out of file descriptors while creating a member's temporary file, it has to recover itself. It closes the folder cache's descriptors by hand and then retries. This makes the cache's trimming part of its public surface, and the test for "out of descriptors" is written twice. The cache should own this recovery, just as it already does when opening folders, so that callers only ask for a temporary file.

Right now FolderCache::Get already handles EMFILE/ENFILE itself. When OpenChild fails with a kSystem problem carrying one of those errors, it calls Trim(parent) and tries once more. The unpacker's File path repeats the same condition inline around DestinationFolder::CreateTemporary, and it calls folders_.Trim(folder) directly, so Trim has to stay public. I want one place that decides what "out of descriptors" means. That will be a small helper in an anonymous namespace that checks problem.kind == kSystem and error EMFILE or ENFILE, and Get will use it. I'll also add FolderCache::CreateTemporary, which wraps DestinationFolder::CreateTemporary. If the first attempt succeeds or fails for any other reason, it returns the fd as is. Otherwise it trims everything except `folder` and retries exactly once.

With that in place, Trim can become private and the header comment can move to the new method. The caller is reduced to a single call. I considered keeping Trim public and only sharing the predicate, but callers would still have to remember the retry dance. Keeping `folder` open is essential because the retry needs it, and the caller still holds it. A test should pin that a failed CreateTemporary still reports the problem from the second attempt. It should also check that ordinary extraction, including replacing existing files, leaves no temporary behind.